The journal that lets a killed run restore its samples keeps only each reading's number, value and four texts. After a restore, a sample loses when it was received and how many decimals its reading had. The journal should also keep each sample's reception time, including the case where there is none, and its decimals, so a restore brings back the whole sample. Journals that earlier builds wrote must still be read, damage handling included, rather than set aside as a foreign format.

Today the header carries JournalVersion 1. A record's payload is a number, the value's bits and four length-prefixed texts, and the decoder insists the payload ends right there. The reader treats any other version as another program's format and leaves it alone. SampleRecord now carries an optional reception time and a decimals field. Neither reaches the file, so both are lost on restore.

I'll bump JournalVersion to 2 and add JournalOldestVersion = 1. The reader then accepts a range of versions instead of one exact value and reports the version it read in a new field of JournalContents. In version 2 the texts are followed by the reception milliseconds, the offset, a flags byte saying whether there is a reception time, and the decimals. Version 1 payloads decode with no reception time and decimals of -1. The decoder has to know the file's version and must still end with the at-end check, so that a version-2 record behind a version-1 header fails as damage.

Tagging records individually would cost bytes, and the header already has a version. JournalSmallestPayload stays the version-1 fixed size, because that is the smaller of the two. journalHeader and journalRecord take a version that defaults to the current one, so tests can write old journals.

Tests should cover the following. A version-1 journal reads whole, cut short, damaged in the middle and stopped early, with the same damage results as before. Mixed records stop the read. A sample without a reception time, and one with a negative offset, round-trip. The test that writes a newer version should use JournalVersion + 1, since 2 is now this program's own version.